When a flasher run finishes, the app does not learn the result until the run's thread has written the flasher's whole output and exit status to the system log. A long output delays the end-of-run handling and any wait for it. The result should reach the app as soon as it is known, with the logging following afterwards.

Right now startFlasherRun spawns a thread that calls run->run() and only then posts flasherRunEnded to the inbox with the returned map. Inside FlasherRun::run, the "command returned" excerpt and the exit or signal line go through systemLog before the result map is returned, and so does the spawn-failure message. That means the post waits on the log. endFlasherRun's comment also assumes that posting is the thread's last act.

I could post first and log afterwards inside the thread lambda, but the logging happens inside run() itself. So FlasherRun should collect those lines while the child runs. It should hand the result to a result handler as soon as it has it, and only then log the collected lines. The handler follows the existing progress-handler pattern: I register it before the thread starts and have it post to the inbox. The thread body then reduces to run->run(). The join in endFlasherRun still has to cover the logging, so I rewrite its comment. The failed-start path in the catch block does not change.

A test should check that the result handler fires once per run with the same map run() returns. That includes the early failure returns, which happen when stopFd_ is invalid or posix_spawn fails. The test should also check that the log lines still appear after the handler fires.